The LZH encoder spends time finding the nearest of the longest matches for every position it inserts into its match tree, including the ones whose result is never used. Only the match found at the last position covered by a coded item is ever emitted. The positions inside a match and the initial fill before the first real position need their tree insertion but not the match search. The tree should end up exactly the same and the compressed output should be unchanged, but without this wasted work, so that compression runs faster on typical input.

Right now InsertPosition tries InsertBesideNeighbour when nextKey_ equals r and nextLen_ is at least MinMatch, and falls back to InsertByDescent otherwise. After InsertBesideNeighbour links r in beside nextNode_, it computes len as the larger of the two shared prefixes. Whenever len reaches MinMatch, it walks from the owner through the open directions to find best, the nearest position that still reaches that length. That walk happens on every such call. Compress calls InsertPosition in the initial fill loop before RingStart, in the loop that copies new bytes while advancing through an item, and in the tail loop that drains len. Only the match left after the item's last position is coded, so every earlier walk is thrown away.

I'll give InsertPosition and InsertBesideNeighbour a wantMatch flag and gate the nearest-match walk on wantMatch as well as len at least MinMatch. The tree splicing above that walk stays unconditional, so the tree evolves exactly as before, and only the search for best is skipped. I prefer this to splitting out a separate insertion-only function. The neighbour logic is shared, and a copy would drift. One flag at one branch keeps the two paths identical up to the point that differs. InsertByDescent keeps its signature. It presumably finds the match as it descends, at no extra cost, so there is nothing to skip there.

The call sites are where care is needed. In the fill loop the flag is simply false. In the first advance loop the ++i currently comes after the insert, so I have to move it before InsertPosition. Then i == last compares the position actually being inserted. In the tail loop i is already incremented before the call, and insertion happens only while len > 0, so i == last is correct there too. When len runs out before i reaches last, nothing is coded from those positions anyway. One thing still needs a look. When wantMatch is false, best stays 0, so whatever InsertBesideNeighbour stores as the current match may be stale or zero. I must confirm that nothing reads it before the next position where the flag is true, and that nextKey_, nextNode_ and nextLen_ for the following step are set independently of best.

A test should compress a varied corpus, including long repeats, runs and short files under the fill length. It should check that the output is byte-identical to the current encoder's output and that it round-trips through the decoder. That pins down both the unchanged tree and the correctly timed match.